When the host calls prepareToPlay, releaseResources or a state call on its audio thread between blocks, a structural change handed to the block can stall the call until the playing grace runs out. Such calls should never wait for a block they themselves hold off, and tests need a way to detect when a change waited out the grace.

Today blocksAreRunning only asks whether the engine is ready, whether processing is suspended, and whether the last block came on another thread within the playing grace. It has no idea that a host call in progress means no block will come. So a change handed to the block at that moment waits the whole grace before it is taken back. The header is getting a BlockFlow result from blockFlow() that separates running, heldOff and graceOver. It also gets a hostCallsHoldingBlocksOff count and a hostReleased flag, which noteBlockRunning clears when blocks resume without a new prepare. A HostCallScope takes back a waiting change so its own thread makes it.

The processor counts changes that waited out the grace in changesThatWaitedOutTheGrace, and KELOProcessorTestAccess needs an accessor for it. With that, tests can assert the count stays at zero across reprepares, for example with the restarting host now moved into its own header. Counting, rather than timing the call, pins down the stall directly. Timing would be flaky.